The simulated audio hardware treats every added process as its own process object, and every process plays only into the default output device. Real systems differ. All processes of one application share a single process object. Another tool, such as the desktop's sound settings or another mixer, can also move an application's audio to a different device, which releases the taps that held it. The simulation should model both. Taps should capture and mute every process of a held object until they are released. Each process should play on the device it was moved to, falling back to the default output. Without this, tests cannot cover these real-world situations.

Today a tap works from the ids in its description. `isMuted` searches `description.processes` for the id. `captureTap` walks those ids and resolves each with `findProcess`, both to pick the widest layout and to mix the samples. Per-process mixers in `processMixers` are keyed by that id. This assumes one process per id. Processes added with the same bundle identifier are now going to share an object id, and `findProcess` would then hand back only one of them. The others would be neither captured nor counted for the layout. Their mixers would also collide under one map key.

So I'll turn the loops around. Instead of walking a tap's ids, I walk `processes_` and ask the tap whether it holds each process's id. Every process behind a shared object then gets mixed. The mixer map is keyed by the `Process*`, so two processes of one object with different layouts each keep their own `ChannelMixer`. The tap's `holds` check also covers the released state, so one predicate drives both muting and capture. Once another tool takes the application, the tap neither mutes nor captures it. That is simpler than adding a released test at every call site. The cost is a linear scan of processes per tap, which is fine at simulation scale.

Unrouted playback in `renderCycle` currently looks up the default output once and sends every unmuted running process there. If that device is missing, nothing plays. Playback now has to be decided per process. I'll ask a per-process lookup for the playback device, which returns the moved-to device when it exists and has output streams, and the default output otherwise. The loop then skips a process when the lookup returns no device. The running, channel-count and mute conditions stay as they are.

Tests should pin these behaviours down:
- Two processes with one bundle identifier are both heard through a tap, and the tap's layout is the wider of the two.
- A muting tap silences both processes on the output.
- After a release, the tap's buffer is zero and the processes are audible again.
- A moved process plays on its target device.
- A move to a missing or input-only device falls back to the default output.